Two GUI timing benchmarks each carry their own copy of the same event-loop stall measurement: an elapsed clock, a 1 ms precise ticker recording the longest gap between its ticks, the closing-gap correction, and a nanosecond-to-millisecond helper. They have to stay in step by hand, and a fix to one is easily missed in the other. Both benchmarks should share one measurement that reports identical figures, so that future timing tests can reuse it.

Today UntilHeightsSettle starts a QTimer with Qt::PreciseTimer at a 1 ms interval together with a QElapsedTimer. Each tick folds now minus lastTick into longestGap. After the heights settle and one more event-loop turn, it stops the ticker and takes the larger of longestGap and the time since the last tick, so the gap that ends with the final slice is not lost. Measure in the window benchmark does the same, and also timestamps model reset, GridRowsChanged and StatusChanged from that clock. The duplication is exact, down to the local Ms helper, so I will move it into one small type in its own header. It offers Start, an Elapsed in nanoseconds for the signal timestamps and the Settled/CommandReturned figures, and a Stop that stops ticking and returns the longest stall already in milliseconds. Ms goes to that header as well, since both files still convert elapsed values.

The closing-gap max has to live inside Stop, otherwise callers could forget it. Start must keep the old order, ticker first and then clock, with the last tick at zero. In Measure, the stall was read after the disconnects, and now it is read at Stop, a hair earlier. That makes no meaningful difference. A test of the meter should pin down that a deliberate blocking sleep between turns shows up as a stall at least that long, including when the sleep comes after the last tick, and that Elapsed never goes backwards.